When the output replaces an existing netlist, the replacement is meant to keep the old file's owner and attributes. A folder with a default ACL breaks this: a file newly made there gets its own access ACL from the folder. If the old file had no ACL, the netlist that takes its place should have none either. A netlist written to a new name in that folder should still get the ACL the system gives it. Otherwise replacing a file quietly changes who can read it.

The existing test ReplacedFileKeepsItsOwnerAndAttributes covers owner and attributes the old file has. It says nothing about an attribute the old file lacks but the new file gains on its own. An OutputFile probably writes into a fresh file in the target's folder and renames it over the target. If so, that fresh file takes the folder's default ACL as system.posix_acl_access. Copying the old file's attributes across would then add to it, but never remove the ACL the old file lacked. Whether the code already handles this still needs a look. Either way I want a test that pins the behaviour down.

The test sets a default ACL on the scratch folder through setxattr on system.posix_acl_default. I build the value in the kernel's own layout: a version word of 2, then for each entry a 16-bit tag and 16-bit permissions packed in one word, then a 32-bit id. The entries are owner, one named user (kOtherUser), group, mask and others. The mask is there because a named user needs one. If the filesystem refuses, the test skips rather than fails. Before Create, I assert that the target has no access ACL, so the premise is checked and not assumed.

After Commit, getxattr for the access ACL must fail with ENODATA. A check on failure alone would not tell "no ACL" apart from some other error. As a control, a second OutputFile is created and committed under a new name in the same folder, and that file must carry an access ACL. The control shows the default ACL really takes effect there. It also guards against a fix that strips ACLs from every file, including new ones, where the folder's ACL belongs.